The exit test claims the ticket uses the configured tax and not a leftover one, but it never plants a leftover value, so it would pass even if the exit reused stale ticket data. It also never checks where the exit time comes from. Both need real coverage.

Right now the test sets the setting to IVA=19 and runs the exit with the plate typed and the boxes empty. Nothing leaves a different value in `DatosTicket.IVA` first, so a ticket that reads the shared struct instead of the setting could still come out right by chance. The comment says the tax is "of the setting again, not the last one's", but the test does not make that difference visible.

I plan to set `DatosTicket.IVA` to 0 just before the exit, the value an untaxed exit's reprint would probably leave behind. I will also move the test clock forward by 40 with `reloj.avanzar(40)`, so the exit time read from the clock label differs from the entry's time. The expected ticket and stored values later in the test then need to reflect that. I will reword the comment to say exactly this. Other tests in the project are getting more distinctive values in the same way, so their checks can tell the cases apart.